In the headless window system, a fixed-width field that refuses typed characters beyond its limit drops them with no trace. The real desktop beeps once for each refused key. Tests should be able to check that these beeps happen and how many there are.

Right now HeadlessDialogWindow::Type is static. When the control's source has a TypedCharacterLimit, it cuts the typed text down to the characters that still fit and throws the rest away. Nothing records that keys were refused, so a script cannot tell a quiet truncation from the beeping the desktop would give. I want the system to count beeps and expose the count through a Beeps() accessor, next to IsWaitCursorShown. The dialog will call a Beep() on the system once for each refused character.

This means Type can no longer be static. The dialog also has to hold a non-const HeadlessWindowSystem reference, and its constructor has to take one. The refused count must be in characters, not bytes, so I will measure the leftover with CharacterCount, because multi-byte UTF-8 input like é or € counts as one key each. The existing test that overflows fields should assert that Beeps() is 5, one for each refused character.